Every seed generator for the fuzzers creates its own output folder right after reading the folder argument. Each copy is the same boilerplate, and any new generator has to remember it. Making the folder should happen once, wherever the folder argument is read, so that every generator gets it without extra code.

Today `seed::FolderArg` only returns argv[1], or prints the usage line and returns null when the argument is missing. Each seed main, such as the packs one and the save-file one, then copies the folder into `dir` and calls `std::filesystem::create_directories(dir)` itself. That is why each of these files includes `<filesystem>`. The duplication is small, but it is easy to forget in a new generator.

I'll move the `create_directories` call into `FolderArg`, only on the branch where argv[1] exists. The header then includes `<filesystem>`. The comment also needs to say that the folder is made when it isn't there yet. Each main drops its own call and its `<filesystem>` include, as long as nothing else in that file uses it. The packs seed and the others only use `dir` as a string afterwards. `create_directories` throws on failure, and that behaves the same as before. A check should show that running a generator into a folder that doesn't exist still creates it and writes the seeds there.